The library and its tool only build and run on POSIX. Everything that reaches a serial port goes straight to the POSIX port code, so the library cannot be built for Windows. Windows programs need it too, with ports named COM<n> and the exports callable the way Windows callers declare them. The exported functions and their handle behaviour must stay exactly as they are today.

The header behind the exports is the one place tying the export layer to the POSIX port. OpenRegisteredPort calls OpenPosixPort, registers the handle with AddOpenHandle, and on failure closes the port through ClosePosixPort and returns EN24_ERR_OPEN. CloseRegisteredPort closes through ClosePosixPort. OnPort builds a PosixPort for a registered handle, and otherwise uses a port that was never opened together with NoWaitClock. Because these names are baked in, a Windows build has nothing to compile against. The record download port in another file uses the same functions and names its variable fd, which on Windows would not be a descriptor. I'd rather not scatter #ifdef _WIN32 through each caller. I'll point all of them at a single SystemPort header that the build picks per platform, and keep the names OpenSystemPort, CloseSystemPort and SystemPort in both backends.

The handle logic stays unchanged. Only handles above 0 get registered, and an unregistered handle still goes to the never-opened port, so a foreign value is never used. The Windows backend must keep that contract: return a positive handle or a negative EN24 code, even though Windows handles are not small integers. I still need to check how it maps them. The COM number and environment-variable lookup should be shared between the two backends so EN24_COM<n> works the same on both. The public header needs EN24_CALL (__stdcall on 32-bit Windows), and visibility only off Windows, where a .def file names the exports. Tests should pin down that an unregistered handle never reaches the system port, and that a failed registration closes the port and returns -80.